Scanning files that contain extremely long lines is slower than it needs to be. In UTF-8 mode, every line over the length limit is fully decoded just to count its code units, even when it is obviously too long. The reference finder also copies and narrows such lines, only to give up on them later. Very long lines should be rejected cheaply, and the overall result should stay the same.

Right now `line` rejects a line when its byte length exceeds `kMaxLine` and `unitLength` also exceeds it. In UTF-8 mode `unitLength` calls `decodeUtf8` on the whole line, so a multi-megabyte line gets fully decoded and allocated only to confirm what the byte count already suggests. UTF-8 never yields more code units than bytes, which is why short lines skip the decode. The other bound also holds: a code point of up to three bytes produces one code unit and a four-byte one produces two, so every three bytes give at least one unit. A line over `3 * kMaxLine` bytes is therefore too long without decoding. I'm replacing `unitLength` with a `tooLong` predicate that covers both bounds and only decodes lines between `kMaxLine` and three times that. In non-UTF-8 mode the byte length is the answer. The boundaries must be exact: `kMaxLine` bytes passes, and exactly `3 * kMaxLine` bytes still gets measured.

In `findReferences`, the `add` lambda narrows everything from `lineStart` to `end` into `buffer`. If that span is over `kMaxLine`, the line is later rejected anyway, so I skip the `out.add` call for it. Tests should cover these length boundaries, including a long run of multi-byte characters that fits in code units. They should also check that a reference on an overlong line gives the same final outcome as before.